The picture decoder gives the caller no say before it takes pixel memory. A picture of a few tens of KiB can inflate to tens of MiB, and the native ad image code can only count that memory after decoding, when it is already spent, so several decodes at once can overshoot the budget. The caller should learn a picture's width and height first and be able to decline it, with a reason that names the size. Animated GIFs should also yield only their first frame, so that a damaged later frame neither shows nor fails the picture.

Today `ImageDecoder::decode` takes the bytes, an error string and a side limit, and either returns a bitmap or refuses with a reason such as truncation, another format, being empty, or a side over the limit. The native ad image code runs it on a global queue and only then, back on the main thread, adds the picture's bytes to `gDecodedBytes`, a plain counter. So the memory limit is enforced after the allocation has happened. Several large pictures decoding at once can together go well past `kMaxDecodedBytes` before any of them is counted.

What's missing is a point between reading the header and allocating pixels where the caller decides. I'll add an optional fourth argument to `decode`: a callable that receives width and height and returns whether to go on. If it returns false, decoding stops and the error reads "W x H pixels was declined". One alternative is to check the result after decoding, but that is the current flaw. Another is to parse each format's header myself first, but that duplicates format knowledge the decoder already has. The loader probably reports the size before it allocates, so asking there is both cheaper and exact. The side-limit check still comes first, and a picture over `kMaxSide` on a side is refused without calling the callable. That way the caller never has to guard against absurd sizes, and nothing is reserved for them.

With the hook in place, the native ad image code can reserve bytes from its decoding thread. The counter must become atomic, with a compare-and-swap reserve that fails when the budget would be exceeded and a release that works from any thread. The decoder type it installs needs the admission in its signature. It should reserve room for the decoder's working copy as well as the bitmap, and keep only the bitmap's share once the picture lives. Those are other files, but they follow from this one.

Animations are the second concern. If the decoder walks every frame, a GIF's later frames cost time and memory. A truncated later frame can also turn a perfectly usable first picture into a failure. I want only the first frame decoded and returned. A GIF whose first frame is itself incomplete must still be refused as truncated or corrupt.

Tests should pin down the following. For PNG, JPEG and GIF, the callable is asked exactly once per decode with the true 30 by 20 size. Declining yields no picture and the "declined" message, and accepting yields a 30-wide bitmap. An over-limit GIF is refused without the callable being asked. For animation, I'll build a GIF, drop its end marker, and append a second frame of the other colour with its data cut short. The decoded result should be 6 wide, with the corner pixel still the first frame's green. A GIF cut to 30 bytes should fail with "truncated or corrupt".